The simulated mixer used in tests has its layout fixed at construction. Tests therefore cannot model a device whose pins change at runtime, such as after a firmware switch or when a clock source takes the S/PDIF pins away. They also cannot model a driver that reports more echo channels than a parameter block can address. Tests need to set up both cases so the host's handling of them can be checked.

Right now SimMixer builds m_outputs, m_hardwareInputs and m_softwareOutputs once, in the constructor, from the analog and S/PDIF counts. Pins only reads them back. The echo's reported channel count is simply m_analog, through EchoChannels. I want a SetPins that replaces one selector's list wholesale and returns false for an unknown selector, mirroring the switch in Pins. It should accept whatever points a test supplies: unknown kinds, or more than a window shows. The point is to exercise the host against odd layouts, not to validate them. For outputs, any newly seen point needs a control entry. try_emplace gives new ones the default state, which the header comment says is 0 dB and unmuted, and leaves controls of surviving outputs untouched.

For the echo, I keep EchoChannels as is and add a separate reported count for parameter 0. It is initialised from analog in the constructor and can be overridden by a test. Tests should check that surviving outputs keep their gain across SetPins, that new outputs start at defaults, that an unknown selector is rejected, and that an oversized reported count is handled.